When a new row starts from the table's column defaults, the row writer does not always store what the database engine itself would store for a row that leaves those columns out. A default whose text ends in a "--" comment breaks the query that evaluates defaults. A blob default, such as x'00ff', zeroblob(3) or a blob cast, comes back typed as text or integer instead of blob. A new row written by the program should hold every default with the same value and the same type the engine would give it, however the default is written.

Today startWithDefaults gathers every default that needs evaluating into one statement, "SELECT (d1), (d2), …". Each piece is the schema's own expression wrapped as "(" + text + ")". Each result then goes through applyAffinity with the column's declared type. store() binds every value as a plain "?". Two things go wrong. If a default's text ends in a line comment, as in "5 -- five", the closing parenthesis and everything after it become part of the comment, and the query fails. The second problem is blobs. The Value type holds a blob's bytes as text, so once a blob default is read, nothing remembers it was a blob. applyAffinity can then turn it into text or a number, and store() writes it back as text.

The comment problem is the simpler one. A line break before each closing parenthesis ends any "--" comment, and it does nothing to a block comment or a string literal inside the expression. I also give each result a name, v0, v1 and so on, so that I can refer to it later.

For the type, I need to know, for each default, whether the engine produced a blob. Selecting typeof(expr) next to expr would evaluate the expression twice, and a default may draw random bytes or read the clock, so the type could come from a different evaluation than the value. So I evaluate all the defaults once inside "WITH d AS MATERIALIZED (SELECT …)". From that single row I read each value together with "typeof(vN) = 'blob'". The result then has two columns per default, at 2k and 2k+1. When a value is a blob I skip affinity, because no declared type turns a blob into anything else.

The writer then has to carry the fact that a value is a blob until the row is stored. A new per-column vector, blobs_, is declared in the header and sized in the constructor. In store(), a blob column gets "CAST(? AS BLOB)" as its placeholder, so the bytes bound as text become a blob again. Any value the program supplies replaces a blob default, both through set() and through the key values given to the constructor, so both places must clear the flag. Otherwise a given text would silently be cast to a blob. Defaults taken directly without the query keep the flag's initial false.

The test should create one table per tricky default. That means comments at the end, at the start and after block comments, "--" inside a string literal, multi-line strings, blob literals under various declared types, an empty blob under NOT NULL, zeroblob, a cast to blob, and a blob concatenated with text, which yields text. For each table, insert one row through the engine with the column left out and one through RowWriter, then compare quote(v) and typeof(v) between the two. The test should also check that the value pending in the writer is the value that was stored. A second test should check that values set over blob defaults are stored as given, with text and integer types.